The scripted-game tests drive the game by pressing raw pick numbers such as 310, 311, 314, 330 + best, 100 + s, 200 + e and 351 to 361, and they read a spot's owner as column 7 of the houses table. Nobody can tell from a test which button or board piece it means without looking up the dispatch code. The numbering is being given names across the project, so these tests should say which button, seat, trade control, spot or edge they press in readable terms. The games they play must stay exactly the same.

Today the test helpers and cases in this file call press with bare integers. bankTrade presses 330 + best to pick what to pay with, 324 + want to raise what comes in, and 314 to carry out the trade. buildWhatHeCan presses 100 + s for a spot and 200 + e for an edge. playTurn presses 310 three times (roll, open trade, close trade and build) and 311 to end the turn. The seat-panel tests press 352 + 1, 356, 357, 361 and 351, and one assertion reads houses[s][7] as the spot's owner. The numbers only make sense next to the old dispatch, where 310 means roll or trade depending on phase, 351 starts the game, and choosePlayerCount gets pk - 351.

The dispatch is becoming a table of named commands, with a base name, a range of offsets and a phase. The other tests already press names like PICK_MAIN, PICK_SEAT_PERSON + n and spotPick(n). This file has to follow, or it is left as the one place still tied to the raw numbering and breaks quietly if the numbering moves. I'll use the same names and not add local aliases in this file. Local aliases would give the project two ways to spell each button.

The one thing to get right is the offsets, because each name is a base plus an offset and the old code used a different zero point in places. In bankTrade, best is a zero-based index, since the loop compares resources[p][i + 1]. The old press(330 + best) therefore becomes the pay-kind base plus best + 1, counted by resource kind. That only holds if that base sits one below 330, which I'll confirm in the header. 324 + want maps straight to the receive-plus base plus want. The old press(352 + 1) was the two-player button, because the dispatch passes pk - 351. So it becomes the player-count base plus 2. Seats count from 1 as well: 356 and 357 are seats 1 and 2 as people, and 361 is seat 2 as a computer. Spots and edges keep their plain zero-based indexes through spotPick and edgePick. The owner column 7 gets its named index, SPOT_OWNER. Every comment that explained a number can shrink or go once the name says it, but the "two players" and "seat 1 a person" notes still help.

I also need to look at other users of the old numbers. Probably that means the rest of the test helpers, such as placeOpening and playMixed, and any computer-player code that arms a pick. They should not still hard-code 310 or 351 when PICK_MAIN and PICK_START exist. The header that defines these names has to be included where this file gets press from.

Nothing in the games' behaviour should change, so the existing assertions are the check. The two-person game still reaches firstTime 9 after four openings with the owner matching the player. The person-against-computer game still wins with more than three human turns, and the two-computer game still finds a winner within the clock. If any offset were off by one, bankTrade would pay with the wrong kind or a seat button would hit the wrong seat. The per-turn check that resources[p][0] matches the settlement and city counts, and the non-negative cards check, would then likely fail or the win would not come.